The tie dialog's checks on its numbers don't match the limits the project text applies when it reads a tie back. Tension has no range check at all. Length only has to be above zero, and pitch has a hand-built "too small" message fixed at one metre. So the dialog can accept values that loading the project would refuse, or refuse values that loading accepts. Each of tension, length and pitch should be refused by the same range the project file uses, shown in the user's units, with one clear message each. The angle check should keep its own message.

At present doDataExchange reads the tension with a plain number exchange and reads length and pitch through dx.length with MaxUserLength as the cap. checkFields then adds its own ad-hoc rules. The length must be strictly positive, otherwise kLengthNotPositive. The pitch, converted out of user units, must exceed 1.0, and the message is built by hand: the least value is formatted with CFlexGridEditor::FormatNumber, the unit is chosen as "[ft]" or "[m]", and the text comes from kPitchTooSmall. The angle is refused outside 0 to 180. None of this draws on FieldRanges, which I understand to be the shared table the project text reader uses, so the dialog and the file format can drift apart.

For tension I'll add a dx.range using FieldRanges::kForceIntensity converted with InUserUnits and kQtyForce. The adhesion field in the stability dialog gets the same treatment with kCohesion and kQtyStress. Length and pitch can't go through dx.range inside the exchange. A new tie starts at 0, so leaving the length field while the pitch still holds 0 would be refused before the user ever reaches the pitch. Instead I'll keep them as plain numbers in the exchange and check them in checkFields. I'll loop over the pairs kLength with kPositiveLength and kPitch with kTiePitch. For each, I convert to user units with kQtyLength, call DataExchange::noteRanged so the field knows its range, and refuse with DataExchange::rangeRefusal and kCaption. That gives one generated message per field and removes the hand-built unit string. The includes for CFlexGridEditor and LanguagePack can then go, and FieldRanges, Units and tuple are needed.

The angle stays in checkFields, after the place checks, with its own kAngleRange message. It is noted with kTieAngle and tested with Holds. Whether kTieAngle's bounds and inclusiveness equal the old 0 to 180 check still needs a look, as does whether kTiePitch's lower bound equals the old strict "more than 1 metre". kLengthNotPositive and kPitchTooSmall may now be unused and should probably be checked for removal.

Tests should pin down several things. Leaving the length field while the pitch is 0 is not refused. A pitch at and just below the kTiePitch bound is judged correctly in both metric and imperial units. A zero length gives the range refusal on kLength. A tension outside kForceIntensity is refused. An angle outside kTieAngle still shows kAngleRange.